The dashboard is stuck at its native 240×268 size, so on a bigger screen or in a car it is tiny. Nothing lets it fill the screen, and nothing lets it be shown reversed for reflection in a windscreen. Automatic night switching also has no menu toggle. I want the dashboard to grow with the window, drawn sharply at the larger size and centred on a plain backdrop when the shape does not match. It should optionally be mirrored. Taps must still land on the right dashboard control. A fifth drop-down should offer full screen (F11), mirroring and automatic night, with checks that match the saved settings.

Today `DashboardWidget` has a fixed size of 240 by 268. It paints the source's back buffer at the origin. On a left-button release it sends the raw widget position as two unsigned 16-bit values, the way a stylus message carries it. That works only because widget pixels and dashboard pixels are the same thing. Once the window can be resized, or go full screen, that stops being true. Every tap then lands on the wrong control, and a mirrored view would reverse the x axis as well. So the core need is one mapping from the widget's size to where the dashboard sits. Painting and tap handling should both use it. They must not each work out their own arithmetic.

I want the source to draw at the scale it is shown at, so `render` takes the scale along with `afterTick`. Stretching the 240×268 image would blur text and outlines, and the renderer tests elsewhere check that the 2× picture differs from both a plain and a smooth upscale. When the aspect ratio doesn't match, the dashboard is centred and the space around it is filled with a colour the source provides through `backdrop()`. The fake source in this test returns dark blue for that, and its `render` accepts and ignores the scale. Mirroring should be a horizontal flip at paint time. The tap handler must undo the same flip. Device pixel ratio needs care too: I work in physical pixels and floor the tap position before mapping it. A tap outside the dashboard, on the backdrop, should produce no tap at all, rather than one clamped to the edge.

The strip gains a fifth button, "View", holding Full Screen, Mirror for Windscreen (command 40031) and Automatic Night (command 40032). Full Screen belongs to the window itself, so it has id 0 in the menu table, like the separators and "Receiver...". It gets F11 as its shortcut. The checks should be refreshed on `aboutToShow` from the settings, the same way the Log menu's check works. Full screen should also be recorded in `settings.fullScreen`, both when it is triggered and when `setFullScreen(false)` is called. Space on the strip is tight now: five buttons plus the link status within 240 pixels. So the buttons should be only as wide as their text, with no drop-down arrow. The status label still has to fit "115200 baud".

The App side needs the two new commands. Each saves the options, and mirroring also asks for a repaint. Whether it is connected or not, the reversed view should show at once. The App tests cover that separately.

In this test file, the four-menu test becomes a five-menu one that also checks the View entries and their ids. The link-status test should check that the status sits to the right of the fifth button and is at least as wide as "115200 baud".

The new tap test is where the mapping really gets pinned down. At 480×562 the dashboard is exactly twice its size. A click at (2·39+1, 2·83+1) must give "tap 39,83", which shows the floor division. With mirroring on, a click at (479−2·7, 2·51) must give "tap 7,51". At 600×400 the dashboard is scaled by about 1.4 and centred, so clicks at x=10 and x=590 fall on the backdrop and must send nothing. A second test checks that the View checks follow the settings. It also checks that triggering Automatic Night flips `settings.autoNight`, that Full Screen makes the window full screen and stores the flag, and that leaving full screen clears it.